When the service is killed partway through a long retrieval, the mails it fetched since its last save stay behind as files, and the next start imports them. The same mails are still on the server, so they are fetched again. A mail with a Message-ID is recognised as already handled, but nothing checks the same for a mail without one. If the import and the retrieval identify such a mail differently, the recipient gets it twice. After a crash during retrieval, every mail should arrive exactly once and unchanged, with or without a Message-ID, and an end-to-end test should prove it.

Right now the end-to-end fixture always builds its test mails with a Message-ID: `MakeMail(n)` writes `<e2e{n}@provider.example>` into every header. `FillMailbox` just loops over `MakeMail`. So none of the cycle tests ever sends a mail without a Message-ID through the kill-and-restart path. The closest test, `KilledAtRandomMomentsLosesNothing`, also allows duplicates up to the number of mails in flight. That is too loose to catch the case I care about.

The case is this. A mail without a usable Message-ID is fetched, written to a file, and the service dies before it saves its state. On the next start the orphan file is imported, and the mail, still on the server, is downloaded again. Only the delivered-message records can tell these are the same mail, and that works only if the import and the retrieval give the mail the same key. The retrieval is moving from a key based on the header digest to one based on the text digest, with a fallback to the header key for older records. The orphan import has to key by text in the same way. That belongs in the intake and the loader. This file only needs to expose the situation.

To do that, `MakeMail` gets an optional flag that leaves out the Message-ID line. The Subject and `X-Test-Id` lines are still written, so `TestId` can still identify each dump. `FillMailbox` gets an optional switch that drops the ID on odd-numbered mails. Both parameters default to false, so existing callers build exactly the same mails as before. Mixing mails with and without an ID in one mailbox runs both keying paths in the same crash, instead of needing two separate scenarios.

The new test fills 200 mails and starts a cycle. It polls the log until "Reading msg" has appeared for half of them, within a 60-second deadline, and asserts along the way that the service is still running. Then it sends SIGKILL. It asserts that "Mail Transfer to Exchange Server" never appeared, which confirms the kill happened during retrieval and not during delivery. After that it runs up to three clean cycles. Each one waits for one more "Mail cycle ended", stops the service with SIGTERM and expects exit code 0, and the loop ends early once the server is empty.

The assertions are strict. Every dump must have a test id, and each of the 200 ids must arrive exactly once. Each text must equal the original with CRs stripped plus a trailing newline. The mailbox must be empty at the end. This is the guarantee the existing random-kill test deliberately relaxes.

There is an edge worth knowing. The 300 KB mails with attachments fall on multiples of ten, which are even, so they always keep their ID. The mails without an ID are the smaller ones. That is fine here, because the question is about keying, not size. The 200-mail count and the halfway trigger should leave plenty of fetched but unsaved mails at the moment of the kill. Whether they actually do depends on how often the retrieval saves its state, and I should check that against a run. The header-twin and old-header-key cases are covered by unit tests elsewhere.